The strict JSON reader mishandles hostile or odd input. Very deeply nested arrays or objects should be refused once nesting passes 128, with a line and column, instead of straining the parser. A NUL byte after the value must be reported as trailing characters, not silently accepted. Objects with many keys must still catch a repeated key quickly and keep their key order. A float field holding a number beyond float range must be refused, and an infinite or NaN float must never be written as null. Files such as history must round-trip cleanly.

Today `parse_strict` rejects a leading byte-order mark and then hands the whole text to nlohmann's callback parser. The callback keeps a stack of `std::set<std::string>`, one per open object, and records the first key that fails to insert as the duplicate. Nothing limits depth, so nesting in the hundreds of thousands probably runs deep in the library and then again when the value is torn down. How the text reaches the library also needs a look: a NUL after a complete value is probably taken as end of input, so `{"model":"small"}\0 junk` comes through as valid. Every key costs an ordered-set insert, and a value built through the callback path may be copied more than once.

I want to replace the callback with my own event handler. It moves each finished value into its parent once, tracks depth, and stops at a fixed limit of 128. Keys of small objects are checked by scanning, and keys of larger ones go into a hash set, so a 1000-key object stays linear. To report "recursion limit exceeded at line L column C", I need to know how far the lexer has read. A small input adapter that counts every character it hands over, plus a helper that turns an offset into a line and column, gives me that. Setting nlohmann's own depth option is not enough: its messages would not match the ones I report, and duplicate detection would still need the callback. Because the adapter walks the whole `string_view` by length, an embedded NUL becomes an ordinary character. Outside a string it becomes "trailing characters", and inside a string or where a value should be it is a parse error.

The numeric side is separate. `read_f32` has to refuse anything whose magnitude is beyond `std::numeric_limits<float>::max()`, in either sign, with "number out of range". It must still accept 3.4028235e38 exactly. The document parse itself keeps accepting 1e39 and 1e-400, because they fit a double. Only 1e400 and a 400-digit integer overflow, and there I let the library's out_of_range.406 message pass through. Writing is the other half: nlohmann serialises infinity and NaN as null, which a strict reader then rejects. `f32_value` must emit a number instead. The history tests show what it should be: infinity reads back as float max and NaN as 0.0.

Other places follow from this. The history reader's table needs cases for `duration_secs` of 1e39 and -3.5e38 (rejected) and 3.4e38 (accepted). There needs to be a history test that adds entries with infinite and NaN durations and finds no `null` in the file. Key order must survive, so the first key of a parsed object is still the first key written.

The JSON tests should fix these behaviours. At 128 levels the parse succeeds, and at 129 it fails at line 1 column 129. A deep array inside an object that spans a line break reports the second line. 150000 nested objects fail without crashing. NUL placement must give exact trailing-character positions on line 1 and line 2. A 1001-key object keeps k0 first, and the repeated k500 is named. Nested duplicates must not be confused with the outer ones. For floats, a written infinity or NaN must read back through `read_f32`.